The typing undo history stores a full copy of the grid for every step. A 300-row grid costs about 160 KB per step, so the history is capped at 100 steps. Undo and redo should keep only what each step changed. That would make it cheap to keep more steps and let pupils go further back.

Right now TypingHistory::note compares the whole grid with AnswerText::sameCells. When anything differs, it pushes the previously noted ManuscriptGrid onto m_undo and copies the new grid into m_noted. undo and redo then return whole grids as std::optional. Most keystrokes touch one row, or a few when text reflows, so nearly all of each stored copy is wasted. I'll compare row by row instead. I scan for equal rows from the top and from the end, then record only the middle band, before and after, plus both cursors. To do that the history needs whole-row access to the grid. So Row moves to the public part of ManuscriptGrid, and I add rowCells and replaceRows, which lets the grid grow or shrink when the band's length changes.

The edge cases are a row count that changes, the scan from the end overlapping the scan from the top, and a replacement that leaves the grid empty, which should keep one row. A cursor-only move must stay a non-step. The caller in TMarEdit::stepHistory has to follow the new undo(grid)/redo(grid) signature. Tests should pin round trips through steps that insert and delete rows, and a redo that is dropped after a new step.